Several commands refuse to write their output over one of their own inputs, but that guard misses archives. When a model or picture is read from inside a pak, for example `pak0.pak/models/q/tris.md2`, naming `pak0.pak` itself as the output should be refused too. The same applies when a loose model's header skin is found in a pak. Overwriting the archive would destroy every other file packed in it, not just the input. render, thumbnail and decode should all refuse with the usual "is the command's input" or "is one of the command's inputs" error, and leave the archive byte-for-byte unchanged.

The CLI already refuses an output that names one of the command's inputs. The test checks this for a model, for a skin passed with `-t`, and for a symlink to the model written as `link.glb`. The check probably compares the output path against each input path after resolving it. An input read from an archive has a path that runs through the pak into an entry, such as `game/pak0.pak/models/q/tris.md2`. That path never equals `game/pak0.pak`, so an output naming the archive passes the check. The archive then gets truncated and rewritten, taking every other entry with it.

What each input should add to the comparison is the file on disk that its bytes come from. For a pak entry that file is the archive itself. This is better than teaching the comparison to treat one path as a prefix of another. A prefix test would wrongly catch a sibling that only shares the start of a name. It would also miss the case where the model is loose but its header skin was found in a pak next to it. In that case the pak never appears in any argument, so the input list has to include where that header skin was read from. The GUI's Save As MD2 refusal is widening in the same spirit, to any file an open model or picture was read from. Both should probably answer the same question, though that shared logic still needs a look.

The edge cases to cover are these. First, the model entry in the pak rendered back onto the pak. Second, thumbnail with a pak entry, which has a single input and so gets the "is the command's input" wording. Third, thumbnail of the loose `game/models/q/tris.md2`, whose header skin comes from the pak, so the pak counts as another input and the message says "one of the command's inputs". Fourth, decode of the skin entry. Fifth, render with `-t` naming the skin entry. Sixth, render of the loose model with `--header-skin`.

The test writes a pak holding both `models/q/tris.md2` and `models/q/skin.pcx`, plus a loose copy of the model whose skin name points into the pak. Each run should exit with code 1, print the expected wording, and print no escape bytes. Afterwards the pak's bytes must still equal what was read before the runs.